The call agent settings view sizes its text in points. Points grow with the screen's dots per inch, while the rest of the program sizes text in pixels, so the skill names and the instructions editor come out at a different size from the surrounding settings text. The secondary labels also carry no callout size of their own. All of this text should match the rest of the settings at every screen density.

In this view, the skill row builds its name label from the system fixed font. It sets that font to 12 points at DemiBold weight. The instructions editor, a QPlainTextEdit, also sets its font to 12 points. The secondary labels made by secondaryLabel set no size, so they just inherit the form's font. The rest of the program is moving to pixel sizes, with callouts at 12 pixels, because a point size scales with the screen's DPI. Against that, these point sizes drift larger or smaller depending on the display.

The fix is to call setPixelSize(12) where setPointSizeF(12) is used now. I also give secondaryLabel an explicit 12-pixel callout font, with a comment saying it is in pixels as everywhere in the program. The settings form seems to have a helper that sets pixel sizes, but it is probably local to that file, so here I set the pixel size inline. A test could check that the skill name, the editor and the secondary label each report a pixel size of 12. That result should not depend on the screen's DPI.